When a device misbehaves on its console connection, or in discovery, there is no way to see what actually went over the wire: what calbrin sent, what the device answered, and in what order. I want an optional trace of every byte on a console connection. It should cover connect, close, the device hanging up, failed or short sends, and the discovery broadcast and its replies, so that support can read a session end to end. Passwords must never appear in that trace, including the scrambled login reply and any echo of it by the device.

Today ConsoleConnection takes only its time limits. Connect opens the socket and starts the receive thread. ReceiveLoop feeds each chunk into receive_ under textMutex_ and wakes waiters. Send and SendLoginReply write bytes and report socket errors through console::kSocketFailed and lastSocketError_. When the device stops talking, ReceiveLoop just breaks out of its loop. Nothing records the exchange, so an odd session can't be reconstructed afterwards. I'll have the constructor take an optional WireTrace pointer. When it is null, nothing changes.

Order in the trace is the main thing. A sent line has to appear before the device's answer to it. So I record the send before calling SendBytes, not after. I record a received chunk inside the same textMutex_ section where receive_.Accept runs, before received_.notify_all. That way no waiter can react to the reply, and send the next line, before the reply is in the trace. Discovery gets the same treatment: the broadcast request is recorded before SendDatagram, and each datagram is recorded as it arrives.

Masking needs two kinds of help. Ordinary sends and receives go through ConsoleTraceMask, one per direction. They keep separate state because sends run on the calling thread and receives run on the receive thread. The login reply is different: it is the scrambled password as a whole. Instead of teaching the masker about it, I route SendLoginReply through a private SendTraced with a loginReply flag. That path writes kTraceMask plus the trailing line feed, if there is one. It also remembers the reply text in loginReplies_ under textMutex_, so the receive side can run MaskSecrets over incoming text in case the device echoes it. Connect clears that list and resets both masks, so one connection's state doesn't carry into the next.

I also want events that are not bytes. kConnect is recorded after the socket is set. kClose is recorded in Close only when a socket was really open. kPeerClosed needs care, because Close shuts the socket down to wake the receive thread. So a zero-length receive counts as the device's close only when stop_ is not set. A failed send gets a kNote with the error number. A short send gets a note with the sent and requested counts. A negative length is clamped to zero for the traced view, so the string_view never gets a huge size.

Beyond this file, the header needs the new members, <vector>, and the trace includes. DeviceDiscovery takes the same trace pointer. The CLI probably needs a way for users to turn tracing on, since the help text now gets a trace paragraph. How that option creates the WireTrace and passes it down still needs a look.

Tests should pin down several things. A fake device that answers a command must show up in the trace with the send before the receive. A login reply must appear only as the mask, with its line feed kept. The same reply echoed back by the device must be masked on the receive side. Closing from our side must record kClose but not kPeerClosed. A device hanging up must record kPeerClosed. With no trace given, behaviour and return codes must stay as they are now.